Joining a Thread from several threads is unreliable: only one caller really waits, and the others return while the thread may still be running. Also, a freshly started thread may not yet know its own handle. Every joiner should return only after the thread has ended, and the new thread should see its handle from its first step.

Today create() passes &m_thread straight to pthread_create. The new thread can start running before that store is visible, so thread_handle() and is_current_thread() inside init_instance() can still read 0. join() takes the handle with an atomic exchange, so exactly one caller joins. Any other caller finds 0 and returns true at once, possibly while the thread is still running. That breaks a destructor that joins while another thread is in join(): it would free members under a live thread. The handle also reads 0 during that window, which misleads checks such as comparing pthread_self() with thread_handle().

I will give Thread a private Semaphore that starts at 0. create() stores the handle atomically and then unlocks it, and thread_entry locks it before doing anything else. I will also add a Mutex that serialises join(). The handle is read under the mutex and cleared only after pthread_join succeeds, so a later joiner waits for the earlier one and then sees 0. I prefer this to keeping the exchange and making the losing callers spin or poll, because that would need a second "ended" flag. If pthread_join fails, the handle stays and join() returns false. The header comment needs updating to say that every caller returns once the thread has ended.

A test should start two concurrent joiners and check that neither returns before run() finishes. It should also check that thread_handle() is nonzero inside init_instance(), and that create() works again after a join.